When quorvel-check cannot make a script engine, the check session currently throws from its constructor, and nothing in the checker turns that into a reported problem. A check that can't start should end with a clear problem in the report instead of an escaping exception. Also, the check defines its own do-nothing message pump and idle timer inside the session header. These are general "no time passes" helpers and belong beside the real Qt pump and timer, so other runs without a browser can use them too.

Today the check Session does all its setup in its constructor. It builds a ScriptTrace, hands ScriptHost::Create a factory that wraps a QJS engine in a RecordingScriptEngine, and throws Error with the host's reason when that fails. Then it publishes the RootObject and wires ScenarioOperations to the session's pump, boxes, timer, browser and settings. The Checker builds two sessions with make_unique, one scratch and one main in RunSends, and has no try/catch around either. Engine failure is an ordinary, expected outcome, so it fits the ErrorOr style the checker already uses for ScriptHost::Create.

I'll make the constructor private and trivial and add a static Create that returns ErrorOr<unique_ptr<Session>>. Create does the same setup through the pointer and returns Failure with the host's reason. I return a unique_ptr rather than the Session by value because Session can't be copied and ScenarioOperations holds references to its members, so it must not move once it is wired. That is also why the wiring happens after the session is allocated, not before. The RootObject callback still throws Error(NoPictureCodesText()); that is a scripted failure path, not a construction failure, so it stays as it is. In the Checker, the scratch load reports the reason as a problem and returns false. RunSends becomes bool so that Run stops before CheckGlobals and Conclude when the main session can't be made.

The NoMessagePump and IdleTimer move out as NullMessagePump and NullTimer, with the same behaviour, next to QtMessagePump and QtTimer. That means the session header includes the pump and timer headers plus error_or.h. A test should force the engine factory to fail and check that a problem carries the reason and that no sends run. It should also check that NullTimer keeps its interval and enabled state.